The timer report tests in this file group badly in test output. The parameterised report cases run under their own suite, but the single-scenario checks sit under the generic fixture name FakeClockTest. Examples are nesting that holds output back, overlong rows that get cut, and a later timer of the same key starting a fresh context. The name says nothing about what those checks cover. They should run under a suite name that says they are step-timer report checks, so failures and filters read clearly. Their behaviour should not change.

Right now the parameterised suite Report derives from FakeClockTest and covers the byte-exact report cases. The standalone scenarios use TEST_F(FakeClockTest, ...) directly. These are NothingIsWrittenWhileATimerOfTheContextIsOpen, AnOverlongRowIsCutAndRunsIntoTheNext and ALaterTimerOfTheSameKeyStartsAFreshContext. In gtest the first argument of TEST_F is both the fixture and the reported suite name. So these show up as FakeClockTest.*, which reads like tests of the clock, not of step-timer reports. More tests are also coming for other timer areas, such as the log states checked in a separate child process. A fixture name reused as a suite label would get more confusing over time.

I don't want to copy the fixture or add an empty derived class just to change a label. A type alias, StepReport = FakeClockTest, gives the suite a meaningful name and keeps the same SetUp and TearDown and fake clock. The three scenarios then move to TEST_F(StepReport, ...) with their bodies untouched. I'll put the alias next to the Report class so the two suites sit together. Nothing else in this file should need to change. Any CI filter or script that names FakeClockTest.* for these tests probably needs a look. The tests themselves should still pass exactly as before, since only the suite name changes.